Restore and clone can be pointed at a disk image file that is currently attached as a loop device, for example one serving as swap. Writing into it would corrupt whatever uses the device. The refusal has to hold however the image is named: its own path, a hard link, a symbolic link or a bind mount of it. It has to come before any "overwrite?" question, name the loop device and say how to detach it with `losetup -d`. The destination must stay byte-for-byte unchanged. This needs an end-to-end test so it cannot quietly regress.

The end-to-end suite already has MountedDestinationIsRefused, which checks that a mounted destination is refused with "mounted" in the error and that its contents survive. Nothing yet covers a destination that is busy in a different way: the image file is the backing store of a loop device. That case is easy to get wrong if "in use" is decided by the path string. A hard link, a symlink or a bind mount reaches the same inode under another name, so a path comparison would let the write through. I want a test that names the file every way I can and expects the same refusal each time. Whatever check the tool does probably has to compare file identity, not names, and I still need to look at how the restore and clone destination checks identify the backing file.

For the busy state I attach a loop device with `losetup --find --show` at an offset of kTargetStart*512 with a size limit of kExtSectors*512, so it covers the target partition region. I then try `mkswap` and `swapon` on it. Swap is the realistic case where clobbering the bytes is harmful. If swapon is not allowed on the machine, the loop device is still attached, and that is what the refusal is about, so the test still runs. I wrap this in a small RAII class. Its destructor turns swap off only if it was turned on, and detaches the device only if one was obtained. A failing assertion then cannot leave a swap device or a loop device behind on the test host.

Getting the device name needs some care. losetup prints it with a trailing newline, which I trim, along with trailing spaces. I accept the result only if it starts with "/dev/loop", so a strange output is treated as "could not attach" rather than as a device to detach later. The test needs root, so it skips when geteuid is not 0. It also skips when losetup fails, which happens in many containers, and when the mbr source chain reports a "skip:" failure.

The names I test are the image itself, a hard link made with link(), and a symlink made with symlink(). I also try an MS_BIND mount of the image onto an empty file. That may be refused even as root, so it is added to the list only when mount succeeds. A second RAII guard unmounts it with MNT_DETACH. This needs `<sys/mount.h>`.

For each name, I run both restore (snapshot 1, partition 2) and clone from the source's partition 2, both targeting `name:2`. I deliberately leave out --yes. If the tool asked first, the question would be answered no. The test therefore pins the ordering by checking three things: exit status 1, no "not confirmed" in stderr, and no "overwrite" in stdout. It also requires stderr to contain "loop device " followed by the actual device path, and "losetup -d", so the user learns both which device holds the file and how to release it.

Finally, I read the whole destination before and after and require the bytes to be identical. A refusal that happens after a partial write would still fail the test.